The JSON output of records matches Go's json.Encoder, which leaves DEL (0x7F) and the C1 control characters (U+0080..U+009F) as raw bytes in strings. When that JSON is shown on a terminal, those characters can reach it and act as controls. Record JSON should escape them as \u007f and \u0080..\u009f, so that no control character appears in the printed output.

Right now this printer's Append calls core::AppendJSONString in two places: for text values, and for the string that a value turns into as text, after the error check. AppendJSONString follows Go's escaping. Below 0x80 it treats a byte as safe if it is at least 0x20 and is not a quote, a backslash, <, > or &, so DEL goes through unchanged. Decoded runes of 0x80 and above are not checked against the C1 range, so they are copied raw too. I don't want a second escaper. Instead I'll give AppendJSONString a controls mode. When the mode is All, DEL is escaped as \u007f and runes 0x80..0x9F as \u00XX, using the existing hex table. In that branch I have to advance by d.size and reset start, where the invalid-byte path advances by one byte and resets start.

Both call sites in this file pass core::JSONControls::All. The logger's JSON string calls and the XML text escaping probably need the same treatment, so I'll look at those. I'll also update the header comment, because strictly matching Go no longer holds. Tests should cover: DEL becomes \u007f; U+0080 and U+009F are escaped while U+00A0 is not; invalid bytes still become \ufffd; and text around the escapes is kept as it was.